The examination clock currently talks directly to the timer, the sound players and the display through interfaces handed to it at construction. Every new listener, such as the session log, the window or a leading room that sends state to followers, therefore has to pose as one of those outlets. I want the clock to report each change once, with its whole state and what the change did, so anyone can listen. A following room must not freeze when a leader's message is late, and tests must be able to drive the clock without waiting for real time to pass.

Right now `ExamClock` holds references to a `TickSource`, a `CueOutlet` and a `ClockDisplay` and calls them step by step. `startUp` stops the ticks, shows Idle and initialises the cue players. `adopt` shows the operating state, phase and count, and starts the ticks if the state is running. `tick` plays the warning cue at 0:30 and the phase cue at 0:10, and asks for preparation when `cueComing` finds the count within two ticks of either moment. Program therefore builds a recorder that serves as display and cue outlet together, wraps the ticks, and gives up early on all commands in a following room.

The cause is that the clock decides what each consumer does. Logging, sound, window and network each need their own slice of every event, and the recorder has to fan them out. I would rather have the clock emit one `changed` signal carrying the state, the cause, the phases entered, the cue due and a notice that a cue is near. The window, the awake lock, the log and the room role then all connect to that signal. I considered adding more outlet interfaces, but that only moves the fan-out around. Since the clock no longer needs an injected tick source, it can own a precise `QTimer`. A manual drive mode keeps tests and benchmarks in charge through `tick()`.

Several edge cases need care. A single tick can pass over a phase of 0:00 and so enter two phases, which means the entered list must be ordered and allow more than one. Each cue must sound once per occurrence of a phase, so I track which cues have been heard and reset that on entry, not only on a count match. For `adopt`, a phase that `phaseRow` does not recognise falls back to Reset. A phase counts as entered only if it differs from the last emitted state. The timer is stopped before adopting and restarted from scratch if the adopted state runs, so each adopted tick begins a fresh period. In a following room the timer runs half an interval slower, so it fires only when a message is late, and at exact pace once the room is cut off.

Program needs rewiring to connect these pieces. `ClockState` probably changes as well, with an enum `Phase` and a timer-run field, and `ClockChange` must be registered as a metatype.

Tests should pin down that exactly one change is emitted per command or tick, with the right cause. They should check that phases skipped at 0:00 are listed in order and that cues sound once per occurrence, including after trims and adopts. Adopting an invalid phase must yield Reset, and `timerInterval()` must reflect the current pace.